When a COM port fails to open, the dialog's explanation comes from probing the device again, not from the error the open itself hit. The reason shown can then disagree with the real failure. The detail should report the open's own reason, name the device and its holder and group, and say when a settings mapping chose the device.

OpenFailureDetail currently calls DiagnoseComPort with the COM number and map, which works out the problem on its own. Then it patches one case by hand: if m_port still reports IsOpen, it forces kNotTerminal, because a device whose time-outs could not be set stays held until the next Connect. So the reason shown is a second opinion, produced at a different moment, and the special case depends on the port's state rather than on what the open decided. I want the port's recorded LastOpenError to be the single source. The device comes from ResolveComDevice, and DiagnoseOpenError fills in only the descriptive parts (device, holder, group) without reopening the device.

That drops the IsOpen override. I expect the open error to already carry the not-a-terminal case. Because I no longer call DiagnoseComPort, I set comNumber myself. I set mapKey ("com" plus the number) only when the map has a non-empty entry for that port, so a default device isn't presented as mapped. The helpers' exact behavior still needs checking. A test should show that the reason matches a given LastOpenError and that the mapped and unmapped ports are described differently.